Passing an empty value to the sweep command's --csv option, as in --csv "", is accepted without complaint. The rows then go to standard output as if no file had been named. An empty path names no file, so the parser should refuse it with a clear message.

Today the --csv option on sweep is a plain add_option bound to sweep->Csv, with no check. An empty string parses fine. The header notes that an empty path would otherwise leave an option at its default, so the empty value probably looks the same as "not given" and the rows quietly go to standard output. The user gets no sign that the argument was ignored.

I'll make a CLI11 validator named NonEmptyPath. It returns a message when the string is empty and an empty string otherwise, and it carries the description "PATH". I'll attach it with ->check on --csv. It goes outside the anonymous namespace and is declared in the header so that other path options can reuse it. Those options still need a look. A validator rejects the value during parsing, so the same error covers both the command line and script lines, because both go through the parser. A test should show that sweep --csv "" fails to parse with "an empty path names no file", and that a normal path still parses and is stored in Csv.